When I export the history table to a text file, the save dialog does not open in the folder of the history in use. I want it to start there, as the other history file dialogs will, so exported copies end up beside the data without my having to browse.

Today HistoryExport::Export sets up the save dialog with the filter, the file name "Default.txt", the filter index and the flags. It never gives the dialog a starting folder, so where it opens depends on the dialog's own default rather than on the history file. I want every history command to start in the same place: the folder that holds Session().DataPath. So I am adding a shared HistoryStore::DataFolder() that returns that folder's absolute path through QFileInfo. I use it here and in the open-old-data and save-as commands, rather than working the path out again in each caller. It has to be set before ShowSave. The defaultDataPath argument stays as it is, since it names the data to append, not where the dialog starts.

One edge case: if DataPath is relative or empty, QFileInfo still yields some absolute path. That is probably acceptable, but I should check it. A test for export should use a fake dialog and check that the initial directory it was given equals the folder of the session's DataPath. The printer test already checks initDir in the same way.